The message boxes and the file-open dialog in the desktop app don't reliably speak Russian. A message box's standard buttons (Yes, No, OK, Cancel) come out in whatever language Qt falls back to, usually English, unless a Qt translation happens to be loaded. The open-file dialog is the platform's native one, so its language follows the OS rather than the application. Clerks using the program expect every prompt in Russian: "Да", "Нет", "OK" and "Отмена" on the buttons, and an open-file dialog worded the way the rest of the program is.

At present QtUi has a helper, Ask, that builds a QMessageBox with the given icon, title, text and standard buttons, sets the default button and runs it. AskOkCancel and AskYesNo go through Ask. Message does not: it builds its own box with only an Ok button. None of these touch the button captions, so the text on Yes, No, OK and Cancel depends entirely on whether Qt's translation is installed. OpenFile calls QFileDialog::getOpenFileName with a Russian title, "Открыть", but leaves the dialog native, so everything inside it is in the platform's language.

I want the captions to be right whatever the translation state. The application setup is getting a Russian translation installer, but I don't want the message boxes to depend on it. So I'll rename Ask to ShowBox, because it now serves plain messages as well as questions, and rename its `yes` parameter to `defaultButton`. After building the box, ShowBox walks a small static table of standard-button/Russian-name pairs. For each pair it asks box.button() for that button and, if the box has it, sets the text from UTF-8. Buttons the box doesn't contain return null and are skipped. That makes the table safe to share across every combination of buttons. I could set the text at each call site instead, but that would scatter the same four strings. Message will route through ShowBox with Ok as both the button set and the default, so every box follows one path.

For the file dialog, relabelling isn't possible: the native dialog's contents are outside our control. The only way to get Russian text there is to pass QFileDialog::DontUseNativeDialog, so Qt draws its own dialog and Qt's installed translation applies to it. That means passing nullptr for the selected-filter argument to reach the options parameter. The cost is a less familiar-looking dialog, which I accept for consistency. The export dialog's folder chooser will need the same option, together with ShowDirsOnly, since it too uses a QFileDialog. The includes need QAbstractButton for the button lookup and <utility> for std::pair.

Edge cases: "OK" stays Latin because it is the usual Russian caption. The return value of exec() is still the standard-button code, so the comparisons against QMessageBox::Ok and QMessageBox::Yes keep working. setDefaultButton is still called after the captions change, so Enter still picks the intended button.

A test should open each kind of box through QtUi, find it as the active modal widget, and check that each button present has the Russian caption. It should also check that pressing the default button gives true from AskYesNo and AskOkCancel. For OpenFile, a test could check that the dialog shown is a QFileDialog widget rather than a native one, and then cancel it to get nullopt.